The main window's header still uses widget and handler names like AdvPanel1, AdvStringGrid1, AdvOfficeTabSet1, Button1, SpeedButton1, MainMenu1, Ranni1Click and Konec1Click. These are numbered placeholders from a form designer. They say nothing about what each widget or command does, so reading or extending the window means tracing every name back to the code that builds it. Please give the main window's widgets and event handlers descriptive names, and do the same in the vacation planner window. Behaviour must not change: same layout, same commands, same menus.

Right now the main window declares its widgets as public members with designer-style names: AdvPanel1 is the top QLabel, AdvStringGrid1 is the GridView that holds the year sheet, AdvPanel2 is the bottom QFrame, and AdvOfficeTabSet1 is the crew QTabBar. Label1, AdvComboBox1, Label2, AdvSpinEdit1, Button1, SpeedButton1, AdvOfficeStatusBar1, StatusPanel1 and MainMenu1 follow the same pattern. The handlers are named after the widget plus "Click", "Change" or "Select", for example SmenaA1Click, Nacist2Click and AdvComboBox1Select. The border callback is AdvStringGrid1GetCellBorder, and a private helper is called OznacSmenu. Only the comments tell you what most of these are.

The need is readability, nothing more. I want each name to say its role. So headingLabel, sheetView, controlPanel, crewTabs, calendarTypeLabel/calendarTypeBox, yearLabel/yearBox, computeButton, zoomButton, statusArea, statusLabel and mainMenu. The handlers become verbs: onCrewTabChanged, chooseRanni, chooseCrewA through chooseCrewE, onCalendarTypeChosen, computeSheet, toggleZoom, openSettings, loadVacation, planVacation, loadRescueDuties, planRescueRoster, restart and quit. The border function becomes sheetCellBorders, and OznacSmenu becomes checkCrewItem. I'm leaving alone the work methods and state fields that carry domain meaning in Czech, such as KalendarPro and NactiDovolenou. Those names describe calendar concepts, not designer slots. Renaming them would widen the change into the side windows, which read that state.

I considered keeping the old names and just adding better comments. The comments already exist, though, and they haven't helped at the call sites. A straight rename with no behaviour change is easier to review than a restructuring. Each widget's object name is set from a string literal, so I'll update those strings to match the new member names. Otherwise findChild lookups, style sheets or tests that refer to widgets by name would silently diverge. Anything that still finds a widget by its old object name needs a look, because it would break without any compile error.

Everything that touches these members has to be updated too. That includes the constructor, buildPanels, connectCommands, the event filter, and the rescue commands file that defines loadRescueDuties and planRescueRoster, as the comment notes. The lambda passed to setBorderFunction swaps col and row before calling the static function. It must keep that argument order after the rename. The vacation planner window gets the same treatment: headingPanel, headingLabel, zoomButton, planView, buttonPanel, the save/close/load/check buttons, and the menus and actions such as rescueMenu. Its FormCreate logic that shows the rescue menu only for "Norvata" must keep working under the new name. The compiler will catch every missed C++ reference, but not references inside strings.

For tests, I'd pin down that the main window still builds its widgets with the new object names and accessible names. The sheet's accessible name stays "Kalendář", and the planner's stays "Plán dovolené". Every menu command and button should still reach the same handler. The crew tab bar should still start at index 0 with one tab per crew name. The cell borders should come out the same, with a blue line left of each week and a black one under each month and under the overview line.